The design-system gallery has no pages yet for the text fields or for the card-style widgets. Those are the masked and rule-checked fields and the date and time pickers, plus the freight, complaint, person and notification cards, warehouses and copyable data, outlined texts, the sign-up bar and chat messages. Each should get its own gallery section with a short Portuguese description, so these widgets can be browsed and checked visually next to the existing sections.

Today gallerySections() returns a list of GallerySection entries, each a title, a one-line description and a builder function. The list ends with "Painel de mensagem" (buildMessagePanelSection). The text fields, including the date and time fields with their picker panels, and the various card widgets have no entry, so none of them can be reached in the gallery. The fix is to append entries to this same list and not to build a separate gallery screen, because every existing section already follows the title/description/builder pattern. The builders themselves belong next to their widgets. buildTextFieldsSection sits in the text-fields gallery header, and the card builders are grouped in card_sections.h. This file then only needs those two includes and the new list entries.

The new entries go after "Painel de mensagem", so the earlier sections keep their place. Each description should state the visible behaviour, for example that a text field turns red while its typed value is invalid, so a reviewer knows what to look for. I still need to confirm that the builder functions exist with the same signature as buildMessagePanelSection. Widget behaviour, such as the date picker's range and its OK/cancel handling, is pinned down by its own widget tests. For the gallery itself, a test could check that every section has a non-empty title and description and a builder, and that each builder produces a widget without crashing.